When a new batch ("lote") is started in the add-product dialog, it fills its entry and expiry dates from the machine's current date. That same date source is used by the order, document, ranking and stock screens. Tests cannot fix that date. Near midnight they can also compare against a day that has already changed. Every place that proposes "today" should take its date from one source that tests can hold still.

Right now frmAgregarProducto::cmdNuevoLote_Click sets both dtpFechaIngreso and dtpFechaVencimiento straight from QDate::currentDate(). The nuevoLote test then checks against QDate::currentDate() again. If the day rolls over between the click and the check, the test fails for no real reason. There is also no way to run it on a known date. The same pattern appears in DocumentoBase, frmOrden (including QTime::currentTime() for the save time), CheckableDateEdit, frmBusquedaRanking and MovimientoStock. Patching one screen alone would leave the rest drifting.

I'm routing all of them through a single clock in platform/Reloj, using Reloj::hoy() for dates and Reloj::ahora() for the time. Test support can then hold it with a RelojDetenido. I'm not adding per-form date injection, because that would need new plumbing in each constructor. In this dialog both date fields take the same day. The tests should freeze the clock at 23:59:59 on a fixed day, so they are deliberately close to midnight. They should then expect exactly that day in the batch dates, in the ranking's thirty-day range and in the new-document date.